The program pays for loading its scalable window icon before the main window first appears, because the icon needs the SVG plug-ins and startup loads them just for it. The first paint should not wait on this. The icon is still wanted, and it should reach the main window and its client once they are on screen.

Right now the TKvrWinApp constructor sets the application window icon straight away. It uses the resource at kvr::kAppIconResource if that file exists and falls back to ProgramIcon() if not. The SVG resource pulls in the image plug-ins before anything is painted, and the first paint does not need them. AfterFirstPaint already exists as the hook for work that can wait until the window is showing (listening for second starts, the daily backup), so the icon choice moves there. I guard it on windowIcon().isNull() so it runs only once. The frame and its client copied the empty application icon when they were built, so setting the application icon late does not reach them. I set it on frame_ and on frame_->Client() directly. The probe's new main/app/window timestamps should make the gain easy to measure.

For tests, the main-window check that the frame icon is set at construction no longer holds and has to go. The data-folder test should instead check, after WaitForFirstPaint, that both the frame icon and QApplication::windowIcon() are non-null. The test name should say the window takes its icon once it is on screen.